The frequency-row quality decoders spend time between symbols on lookups that form the next context. When every alphabet index already serves as its own q1 slot, those lookups are redundant. Decoding should skip them in that case, because this per-symbol path is the hot loop.

Today decode_freq_rows passes its coding lambda straight to walk_freq_contexts<Mode>. After each symbol in Position mode the walker reads alphabet.relative[s] and compares it with q1 to decide d. It then reads layout.q1_slot[s] to get f1 for the next context, so each symbol waits on table lookups before the next one can be coded. When the dense layout numbers each index as its own slot (all q1 fields distinct), f1 is simply s. In that case "s differs from the previous index" is equivalent to "rel differs from q1", so both the d test and the slot lookup can work on s directly. The relative value is still loaded because q1, q2 and q3 carry it forward.

I name the lambda once and choose walk_freq_contexts<Mode, true> or <Mode, false> at runtime through layout.slots_are_indexes(n). Making it a template parameter keeps the branch out of the loop. The same edit applies to the two SIMD row decoders. A test should check that slots_are_indexes matches "no two plain fields coincide". One alphabet, with '#' and '$', must give true in Position mode and false in Bases mode.